The main window has no word index. A reader should be able to open a Kalimora view, the Arabic word index, in place of the verse frame. It shows a verse list, and to its right a list of word groups above the list of words in the chosen group. While these lists load, the progress display and its label must fit beside the verse buttons. Without this, readers cannot browse the Quran by word.

The design-geometry table in this file gives each control a position and size in twips. It covers the navigation frame, the verse frame, the hadith controls, the verse buttons, and ProgressBar1 with Label8 at the bottom. The table has no entries for the word index, so its controls would have no placement. I'm adding Frame8, which sits over the verse-frame area at 3255,60 with a size of 9885 by 7740. Inside it go WOW2Ctl2 for the verse list, and Frame5 on the right holding Combo2 for the groups above WOW2Ctl1 for the words. Each child is placed relative to its parent, the same way TreeView4 and wowCHadith are placed inside their frame. The window hides Frame2 when the panel opens rather than layering one frame over the other, because the verse view would otherwise show through while the panel's views load.

The panel reports its loading through the shared ProgressBar1 and Label8, and a long group such as Waw takes a while. I'm narrowing the bar from 2700 to 1500 and moving Label8 left to 4815, widening it to 2505, so longer status text fits. Label8 still ends at 7320, the same right edge as before, so it stays clear of Command2. A test should open the panel and check that Frame8 and its children get these rectangles and that Frame2 is hidden. It should also check that toggling the panel back restores Frame2. The anchor registration probably needs entries for Frame8 and its children as well, and that still needs a look.